Text that comes from outside the program, such as file names, exception messages and stack lines, must appear in the message and error dialogs exactly as written. A name like a<b>&"x".img should never be read as markup and change what is shown. Today the error dialog escapes such text with its own rules, separate from the dialog code. I want one escaping rule that every dialog path shares, so all of them behave the same.

Right now Ask_User runs the message and the optional detail through Escape_Markup, a small local function. It turns &, <, > and " into entities, and it is declared next to Error_Stack_Text. Error_Stack_Text does the same to each stack line when escape is set. It then appends a raw "<a href=\"more\">" link for the lines beyond kShownStackLines, and that link must stay live markup. The dialog code that actually renders these labels probably needs its own escaping for the tag text it builds. Keeping a second copy here means the two rules can drift apart, and a character handled in one place but not the other would show wrongly in only some dialogs.

So I will delete Escape_Markup and its declaration and call the dialog's Escape_Tag_Text instead, in Ask_User and in Error_Stack_Text. The CRLF joins and the unescaped "more" link stay as they are. Any other caller of Escape_Markup elsewhere in the project still needs a look, because the declaration goes away. A test should feed a hostile string like a<b>&"x".img to both the message box and the error stack dialog. It should read back the label's plain text, rendering it as HTML when the label is rich text, and expect the original string exactly. This checks what the user sees rather than the escaped string itself.